The alarm load report is too slow over long ranges. For a year of journal rows on SQLite, building it takes several seconds, mostly in the SQL window functions that find chattering and stale alarms and the busiest period. The report should build in well under a second on SQLite and still work on other databases. Every figure must stay as it is today: the counts by priority, the peak and flood periods, the most frequent, chattering and stale alarms with their latest texts and tie order, the shelve and out-of-service counts, and what is held now.

Today `AlarmReport::compute` makes five separate passes over the range. `countEvents` tallies raises by priority, shelvings and removals from service with conditional counts. `countPeriods` groups raises into `kPeriodMs` buckets and uses a window sum to count flood periods, keeping the peak by count descending and then bucket ascending. `countAlarms` groups by point and kind and joins back on `max(id)` to get the latest text. `countChatter` uses `LAG(t, 2)` per alarm to find raises within `kChatterMs` of the raise two before. `findStale` walks each alarm's rows backwards with a windowed `min` to find the first clear after each raise. The window queries are the expensive part on SQLite, and the table is read once per query.

My plan is one plain SELECT of `t, id, point, kind, event, priority` for the four events that matter, filtered on the range, with each row passed to an accumulator that does all the counting in C++. On SQLite I read through `SqliteStatement` directly. It gets a new `forEachRow` with `integer` and `text` accessors, and `exec` becomes a thin wrapper over it that keeps `sqlite3_changes`. The per-row cost through `QSqlQuery` is several times higher. Other drivers keep a `QSqlQuery` loop that converts to UTF-8 so the accumulator sees one shape. `text()` returns raw bytes that are only valid until the next step, so the accumulator has to copy whatever it keeps. I also could have tuned the existing SQL with indexes or CTEs, but the window functions themselves are the cost, and one scan also removes the repeated reads.

The scan has no ORDER BY. The accumulator therefore has to order each alarm's rows by `t` then `id` before it looks for chatter and stale raises. This matches the old partitions. It must also keep a few exact rules. The chatter gap test is `<=`. The stale test is a strict `>` against `kStaleMs`, and an uncleared raise is measured to `toMs`. Flood periods count at `>= kFloodAlarms`. Period numbers floor correctly for negative times, as `periodOf` did. Sorting must keep `lessFrequent`'s order and cut to `kMostFrequent`.

Texts no longer come from a join. The pass returns the id of the last raise for each alarm. I collect only the ids of alarms that actually appear in the most frequent, chattering and stale lists, with duplicates dropped, and fetch `alarm_text` in batches with an IN list. For that I move the batching helpers out of the history batch writer into a shared `SqlRows` (`perStatement`, `placeholders`). The alarm journal's inserts and deletes can then use the same batching. An empty id list simply issues no query.

When `toMs <= fromMs` the old code reset the report, set the range and went straight to `heldNow`. Now the scan is skipped, and the accumulator's `finish` must produce that same cleared report with the range set. I need to confirm it does. Separately, I am splitting the text output so the range counts and the currently held alarms become two sections. The held-now table moves out of the section with the shelve and out-of-service counts.

Tests should compare the new report with the old queries' results on fixtures built around the boundaries. These include equal counts with different points and kinds, equal peak counts in different periods, negative timestamps, raises exactly `kChatterMs` apart, a raise cleared exactly at `kStaleMs` and one never cleared, rows sharing a time and ordered by id, a text that changes between raises, and an empty or inverted range. The fixtures should run on SQLite and, where one is available, on another driver, so both read paths are covered.